The header comment for MVFreeDLLBounded says that when it returns -1 the contents of dst are "unspecified". Callers can't tell from that wording what happens to the buffer on failure. The contract should state plainly that dst may be left holding partial output, so callers know not to trust it.

MVFreeDLLBounded decodes src into dst and returns -1 when the input is malformed, when the output would not fit in dstCap, or when an argument is invalid. It never writes past dst + dstCap. Writes are made as decoding proceeds, so a failure found midway probably leaves whatever was emitted up to that point still in dst. The comment calls this state "unspecified", which is vague. The wording leaves room to read it as meaning dst might be untouched or cleared. What actually happens is that dst may hold partial output.

I'm only rewording that one clause to "dst may hold any partial output". The rest of the contract stays as written, including the bound on writes and the note that unwritten bytes are read by offset-3 copies. I'm not promising to clear dst on failure, because that would change behaviour and need its own tests. docs/vwbridge.md probably describes the same contract and needs a look so the two agree. A test could check that after a -1 return, nothing at or beyond dst + dstCap has been touched.